The helper that puts a program folder on a small loop-mounted disk a test can freeze lives privately inside one test file. The downloader's tests now need the same setup to check that a disk that stops taking writes does not hold the downloader's caller. The helper should be shared by both tests, and it should allow a larger disk.

In this test file, FreezableAppDir asks FrozenDisk::unavailableReason() for a skip reason. If loop devices can be had, it makes an "app" folder in a QTemporaryDir, formats "app.img" with LoopDisk::format at a fixed size of 16 and mounts it there. Any failure is collected into error(). The class is defined at file scope here, so the downloader test cannot reach it without copying it. I'd rather move it into its own header, include that header here, and delete the local copy so only one definition exists.

The downloader test needs more room than this file's tests did. It downloads a file of 8 × WaitingBoundBytes plus a smaller one, so it builds the helper as FreezableAppDir(64). The shared version should take the image size as an argument, probably defaulting to 16, so that the existing callers in this file keep the disk they had without changes. The skip, error and appDir accessors and the order of setup should stay as they are. The existing frozen-disk tests here should behave the same after the move. The new downloader test covers the larger size and skips itself when loop devices are missing.